If the service is launched with standard input, output or error closed (for example by a supervisor or with redirections like 2>&-), the next files it opens take those low descriptor numbers. With standard error closed, the signal pipe lands on descriptor 2, and any log line written to standard error looks like a signal and stops the service. A lock or health file in that slot would fill with log output. The service should run normally however its standard descriptors were left.

At present main sets M_ARENA_MAX and then goes straight to ParseCommandLine and startup, taking on trust that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number on every open, so a missing descriptor gets filled by whatever the process opens first. The comment I am writing names the signal pipe's write end becoming descriptor 2 as the worst case, since logging to stderr then writes into it. Where the pipe is created and whether it really comes first is something I still need to check. The fix belongs near the top of main, just after mallopt and before ParseCommandLine, because that may print and later code opens files.

For each of 0 through 2 I call fcntl(F_GETFD). Only failure with EBADF means the descriptor is closed, and only then do I open /dev/null O_RDWR. I go in ascending order, so every lower descriptor is open by the time I reach fd, and the lowest free number is fd itself. If the open somehow returns a higher number, I close it rather than leak it. If /dev/null cannot be opened, I leave the slot as it was and do nothing more. I prefer open over dup2 because nothing reliable exists to copy from. A test should start the binary with 2>&- (and 0<&-, 1>&-), confirm that logging does not stop it, and check that descriptors 0 to 2 point at /dev/null.